The web request fuzzer rarely gets past request-line parsing and authentication, so path checks and route handlers get almost no coverage. Some inputs should arrive as well-formed, authenticated requests, so fuzzing time reaches the deeper handling code instead of being spent on parse rejections.

Right now the fuzzer takes the first byte as a control byte, uses its upper four bits to pick a chunk size (1 plus a multiple of 97), and feeds the rest of the bytes to ProcessWebRequest bit by bit until a response comes back. Random bytes almost never form a valid request line with correct Basic credentials, so the path and route logic is barely reached. I plan to use the top bit of the control byte as a switch. When it is set, the fuzz bytes become the path inside a "GET /… HTTP/1.0" line, followed by an Authorization header built from Base64Encode("user:pass"). I need to check that those credentials match what the context's auth check accepts.

Because the top bit now picks the mode, the chunk-size formula has to mask to three bits. Otherwise wrapping would always go with the largest chunk sizes. Feeding now reads from the owned input string rather than the raw buffer. With an empty payload, the wrapped form is still a valid request for "/".